Opening an xlsx workbook loads each package part, such as the shared texts and the styles, whole into memory before parsing it. A large part can therefore push memory up to the per-item limit for every part read. The XML parts should be parsed as a stream, still bounded by that limit. An oversized part should be refused with the usual "too big" message. A damaged archive should be reported as corrupted, not as malformed XML.

Today the spreadsheet reader opens the zip, seeks the part, and calls leParte, which goes through leItemAtual. That fills a QByteArray with the whole inflated item, up to the limit, before a QXmlStreamReader ever sees it. For sharedStrings.xml this means the raw bytes plus the parsed texts sit in memory together. I want a read-only, sequential QIODevice over the current zip item so the XML reader pulls bytes on demand. In open() it refuses the item when the declared uncompressed size exceeds the limit and sets excedeu. Because a declared size can lie, readData never asks for more than one byte past what remains under the limit, and it flags excedeu once the running count passes the limit. That way callers can tell "too big" apart from a truncated stream. It needs the QIODevice and memory includes and a forward declaration of QuaZipFile.

A stream cut short by a broken archive looks to the parser like bad XML. So I add integro(), which checks atEnd and the zip error, then closes the item so QuaZip verifies the CRC. The caller uses it to choose between "corrupted" and the XML error. The destructor must close the inner file safely even when open() failed early. Tests should pin three cases: a part declared over the limit, a part that lies about its size and overflows while inflating, and a part with a bad CRC, which should report corruption rather than an XML message.